While reading a disk, the window shows only log lines and a progress bar. Nothing shows which sectors came back good and which failed. The other operations (format, restore) are gaining a per-track, per-sector disk map, and the read paths in this file need to feed it as well. Both the per-sector GCR decode and the two-half burst read should do so, so that a user watching a read sees each track's sectors coloured by their job status as they arrive. Without this, the map stays blank during the most common operation.

Today DecodeGcrTrack loops over record.sectorCount sectors and collects each DecodeSector code. Each code goes into a hex string for the status line, optionally into the error bytes, and into the good/bad verdict. The codes are then thrown away. ReadBurstTrack asks for a track in two halves of kBurstSectors each. A half either comes back as a short reply that holds only a status byte, which gets logged, or as a full kBurstReplyLength packet whose first byte is the status. A reply of any other length logs "Data packet has wrong size" and returns false. None of this reaches the Desk, so the new map has nothing to draw for reads.

For the GCR path I collect the per-sector codes into a vector and call ShowTrackOnMap once per track, before the status line is logged. I push the raw code without mapping it. The build path records codes the same way, clamping only values below kMapGood, so job codes are probably the cell values already. That needs a quick check against disk_map.h. Burst mode has no per-sector status, only one status per half, so I fill kBurstSectors cells per half with SameCells(kBurstSectors, MapCell(status & 0x8F)), masked the way the 1581 restore masks its reply. On the short reply the status is the status variable. On the full reply it is p.ReplyData[0].

The awkward case is the wrong-size packet. I still call ShowTrackOnMap with whatever halves have been gathered, so a failing second half leaves the first half's cells showing. The remaining sectors stay at whatever StartDiskMap set them to, kMapNotRead in the scripted desk. ScriptedDesk drops cells beyond the layout, so a short vector is fine. Tests should pin down four things: a GCR read writes the exact decode codes per sector, a burst read fills both halves from their own status bytes, a bad-length second half leaves the back half unread, and there is exactly one map call per track. Whoever starts the map before a read still needs a look.